The helper functions in the shop play tests are named in PascalCase (UseAllKindsWallet, UseFullWallet, ExactPieces, Put, Pay). The shop code they call uses lowerCamelCase (putInTray, takeFromTray, applyWalletSetting, startQuestion). The same mismatch appears in other test fixtures and in the random-play tool. Anyone reading a test has to keep two naming styles in mind, and it is unclear which style new helpers should follow. The helpers should follow the project's lowerCamelCase convention, and every test should check exactly what it checks today.

The ShopPlay fixture defines five static helpers. UseAllKindsWallet sets the 全種 wallet and applies it. UseFullWallet fills every kind up to WalletSetting::highestCount. ExactPieces splits a price into pieces of the full wallet, largest first. Put drops pieces into the tray kind by kind. Pay presses the pay button and records the placement when the payment is accepted. All five are PascalCase, while every Shop member they touch is lowerCamelCase. Only the helper names are out of line; their behaviour is fine.

The fix is a rename to useAllKindsWallet, useFullWallet, exactPieces, put and pay, with the bodies left exactly as they are. I am not wrapping or aliasing the old names. These helpers are protected statics inside a fixture in an anonymous namespace, so nothing outside this file can call them. Keeping both spellings would only make the mixed style last longer. The TEST_F names such as NotEnoughThenTooMuchThenAccepted stay PascalCase, because that is the googletest convention for test names, not for functions we write.

I leave the static SetUp(Shop&) helper alone. Renaming it to something like setUp would sit right next to googletest's own SetUp hook and could confuse readers in a different way. Its signature differs from the virtual hook, so it hides that hook rather than overriding it. That deserves a separate look rather than being folded into a mechanical rename. Every call site keeps using SetUp(shop) unchanged.

The call sites to update are the ones in each test. NotEnoughThenTooMuchThenAccepted puts 900 yen and then 90 more. ChangeIsNotAddedToTheWallet and the redraw test put small amounts. TenPurchasesEndTheSeries, PaymentsThatWereTooSmallEndTheSeriesSooner, PlacesBeyondTheListHaveNoPictureButStillCount and ListCountNeverWrapsRound all call exactPieces on the chosen price. Some tests call shop.pay() directly rather than the helper, for example the redraw test, the beyond-the-list test and the 40000-press loop in ListCountNeverWrapsRound. Those calls stay as they are; they already use the member name. One detail to watch is that pay and put are short names that could clash with something pulled in by a using-declaration. Inside the fixture, the static members are found first by name lookup, and shop.pay() is a member call, so it is not affected.

The same pass runs through the neighbouring files. The WalletTrayTest fixture's Deal, Listen and TrayTooltip become deal, listen and trayTooltip. In the random-play tool, EnvNumber, StackFor, Describe, Clickable, Money::Of and TrayEmpty become lowerCamelCase, and their call sites in that tool need the same treatment, probably including Act and its callers. Other unrelated cleanups are landing in the same test areas, such as the coin breakdown tests now using the window-slot constants. I keep my edits to names so that the rename stays easy to review.

No new test is needed, because behaviour does not change. The compiler is the real check: any missed call site of an old name fails to build, since the old names no longer exist. After that, the existing suite should pass with the same expectations. That includes the 945円 price sentence, the change of 45 and then 5, the listCount saturating at 32767, six purchases under seed 77, and ten accepted purchases under seed 2024. If any of those moved, I renamed something I should not have.